When an HTML page containing a bulleted list is scrolled vertically in the viewer, the list bullets are not drawn next to their items. The item text scrolls correctly, but the bullet marker seems to be placed where the line would be without the scroll, so it ends up detached, lower on screen or off screen. Bullets should move together with their list item text at every scroll position, sitting to the left of the item's first line. This needs a regression test that renders a scrolled page.

The symptom points to the bullet for a list section (a TSection with ListType 2) being painted from a y coordinate that ignores the vertical scroll offset. The line text is placed from the line's own draw position, which already reflects scrolling. The marker probably uses the section's YValue or line position without subtracting the scroll offset, or it subtracts it somewhere other than where the text does. The fix belongs in the section painting code. I should compute the bullet's y from the same scroll-adjusted origin the first line uses, not add a separate correction that could drift apart again. That drawing code still needs a look to confirm exactly which offset is missing.

To reproduce this in the test fixture, I need a page long enough to scroll. Paragraphs already produces the lead-in text. A small helper that repeats "<br>" n times adds trailing space, so the list item can be scrolled to about 100 pixels from the top. The test finds the list-item section by walking SectionList, scrolls to its YValue minus 100, and renders PaintPanel on a white background with no border. It then counts non-white pixels in the strip left of the first line's DrawXX, stopping one pixel short so anti-aliased text is not counted.

The test checks two things. There must be marker pixels within the item's band, from 100 to 100 plus SectionHeight. There must be none below that band down to the panel's height, which is where a bullet drawn without the scroll would land. Clamping the top with max(0, …) keeps the pixel loop from reading at negative y.